The DOH Reports window has no way to produce the formatted annual report from the GUI. Users have to leave the window to get a printable or exportable copy. The File menu should offer to print the annual report for the year in the viewer, or to export it to a file.

Today the File menu in buildMenu has "DOH Reports v1", then a separator, then the two Hospital Info items, then help and the SQL tools. Nothing in the menu reaches the formatted annual report. The command-line path is getting a print command that builds the report from the workbench plus a hospital header and writes it through an exporter. The window should offer the same thing. I'll add "Print Annual Report…" and "Export Annual Report…" as their own group, with separators on both sides, after the old-reports item. I'll register them through the existing item helper so their object names are mPrintAnnualReport and mExportAnnualReport and they behave like the other entries.

The slots are printAnnualReport and exportAnnualReport, with annualReportDocument shared between them. They depend on two new Services entries. hospitalHeader can throw db::Error, so the slots must catch that rather than fail. askExportFileName falls back to a save dialog when left empty, and an empty filename means the user cancelled. Every place that builds Services needs the two extra fields: the window test, the geometry test and runGui. In runGui the header's facility code comes from the current hospital code. The menu-order test should check the exact sequence, separators included.